The main window has no working "Stampa" command and no way to reach the About window from "Informazioni su...". Users want to print the report and to open the About window, with the main window held disabled while it is up.

Today `Services` gives the main window only a message box, a help viewer, a file dialog and the program directory. Nothing in it can print, so "Stampa" has no path to a printer. Among the menu handlers there is `MenuAbout1_Click`, but nothing handles the second about entry. I put a `ReportPrinter&` into `Services`, beside the other desktop seams, so `MenuStampa_Click` can pass the report to an interface. Tests can then swap in a fake in place of Qt's print dialog. `Services` is brace-initialised in positional order, so every construction site must insert the printer before `programDirectory`. The entry point has to build a `QtReportPrinter` and pass it in, and I probably need to check any test fixtures too.

For "Informazioni su...", `MenuAbout2_Click` disables the window and emits a new `aboutRequested` signal. It does not build the About window itself. Whatever owns the window, probably the new startup code, shows About and is responsible for re-enabling the main window when About closes. Otherwise the main window stays dead. Tests should pin down three things. Triggering the second about item disables the window and emits `aboutRequested` exactly once. "Stampa" reaches the fake printer. Re-enabling happens when About is dismissed.